Today an output is created by emptying whatever sits at its name and then writing into it. A run that fails or is killed midway leaves a half-written file and destroys the good output that was there before. A link at the output name is written through. Folders are looked up again by path, so a folder renamed during a scan sends the work somewhere else. A device is opened before it is refused. I want outputs to appear whole or not at all, with the earlier file kept until then. Only regular files should ever be touched, and a scan should stay inside the tree it started in.

The platform header works purely with paths. PlatformOpenForReading takes a path and promises an exclusive open that fails for anything that is not a regular file. On POSIX, though, the only way to find that out today is to open the name first. PlatformCreateForWriting creates a file or empties an existing one, and only stops when the file is already held open. PlatformClose reports whether the data was stored, and PlatformRemove exists to take back an output that did not finish. PlatformOpenListing takes a directory path, and ScanDirectory recurses by joining paths and calling itself with the joined text.

That design causes the problems. The output is the real name from its first byte, so any failure or a kill leaves a truncated file where a complete one used to be. PlatformRemove only helps when the process is still alive to call it, and even then it deletes the old output rather than restoring it. Opening through the name follows a link at the output name, and reopening folders by path means each step re-resolves whatever the path names at that moment.

I could keep truncate-then-write and clean up harder: remove on failure and catch signals. That still loses the previous output and can do nothing about SIGKILL. So I want the output written aside: a hidden temporary file in the same folder, renamed over the name in one step once complete. The create call then becomes a start-output call that takes the folder, the name and the input, because the temporary file's permissions come from the input's read and write bits less the umask. The boolean close for outputs splits into a commit, which gives the file its name, and a discard, which removes the temporary file and leaves the name alone. Plain close no longer needs a result for inputs. The commit is also where I refuse a name that holds a folder, a device, a FIFO or a socket, or that is the input itself (directly, by a hard link or by a link). It is also where I notice an input that another program changed while it was read.

For folders I pass handles instead of paths. PlatformOpenFolder follows links because the user chose the path. PlatformOpenSubfolder never does, and files open relative to their folder, so ScanDirectory becomes a ScanFolder that takes an open folder plus its printable path. The length check against kMaxDirectoryPath moves to each joined subfolder path. The entry point and ConvertFile need a look, since they must now open the folder and pass folder and name instead of a path.

There are edge cases on Linux. Where /proc is missing, reopening an O_PATH handle and linking in an O_TMPFILE both fall back: the name is opened a second time and checked to be the same file, and the temporary file is named from the start and cleaned up on SIGINT, SIGTERM, SIGHUP and SIGXFSZ. The hidden names must not end in the input suffix, probably so a scan of the same folder never picks them up.

The memory backend used for fuzzing has to follow the new calls. It needs a pre-existing output and a way to stop after any operation, simulating a kill. Tests should pin down that the earlier output survives every failure and every interruption point, that the name always holds either the old or the complete new content, that a name resolving to the input gives no output, and that only the one expected output name is ever written.